When the full-screen program cannot open its screen, it reports its own generic reason, such as Direct3D 9 or window wording, even under the SDL host. That host knows the real cause: no display, or a screen depth it cannot draw in. Users should see that reason instead. A caller should also be able to tell how many S-key saves failed during a run.

Today ReportScreenFailure picks its wording from display_ alone. A window that was not created gives "the screen window could not be created", and a display that is not ready gives "no Direct3D 9 display adapter with a display mode". Under the SDL host that second message is misleading, and the host has better words. I am adding an optional screenFailure callback to ApplicationOptions that returns a string. When the window or the display failed and the callback returns something non-empty, that text goes through MessageText and replaces our own. An empty result or an unset callback falls back to the existing wording, so other hosts are unaffected. I prefer a callback over passing a string at construction because the reason only exists after the failed open. RunFullScreen wires the callback to host.ScreenFailure().

Save failures are already written to Errors() by ReportSaveFailure, but nothing counts them. I am adding failedSaves_, which ReportSaveFailure increments, and a FailedSaves() accessor. The render path can probably use the count to choose its exit status, though that still needs checking. Tests should pin down three things: the host text wins only when it is non-empty, the built-in wording remains otherwise, and each failed S save increments the counter exactly once.